The main screen has no share button. It should get one that looks and behaves like the other main-screen buttons, with its caption drawn into the skin pictures and its state images taken from the skin, and it should sit near the lower right of the composed main window. Users should be able to reach sharing from the same screen as saving and printing.

Right now skinButtons walks a fixed list of main-screen names. For each name it builds a base of "main_" plus the name and looks up that base plus "_" plus each state through findSkinResource, taking the resulting id. composedMain has its own table of names and positions, and for each entry it calls mainButton to create a CxSkinButton at that QPoint. A new main button has to appear in both lists, or it either gets no skin or no place on screen. Adding a "share" entry to each list fits the existing pattern better than special-case code. I'll put it at 674, 556, which is near the bottom right and does not collide with any of the listed coordinates.

The skin lookup dereferences the result of findSkinResource directly, so every state image for main_share has to exist in the skin resources. I still need to add those images. I also need to check what mainButton does with a name it hasn't seen before, and wire the new button's click to an actual share action. A test should confirm that the share button exists, is positioned at 674, 556, and has the skinned state ids.